The host's snprintf formatting works out every directive twice: first a sizing call, then a write into a temporary string that gets appended. That is wasted effort on a path the benchmarks measure. I want it to do less work per directive while producing exactly the same output as the C library. That includes pieces of a few hundred characters, large `*` widths and precisions, and directives with very long runs of flags.

Today `append_formatted_c` makes a `va_copy` and calls `vsnprintf(nullptr, 0, …)` to get the length. It then allocates a `piece` string, formats a second time into it, and appends it to `out`. Every directive therefore pays for two formatting passes and one allocation. My plan is to reserve a fixed room at the end of `out` and format straight into it. I keep the `va_copy` so that only a piece longer than that room is formatted a second time, after resizing. A negative return trims `out` back to its old size.

I also want the rebuilt directive (percent sign, flags, width and precision with `*` replaced by digits, modifier, conversion) to live on the stack, moving to a heap string only when it is long. The paths I most need to cover are these:
- output longer than the first room, such as a `%s` of 300 characters, or `%120d` and `%.90f`;
- a directive with 60 `-` flags, which goes past the stack buffer.

The test should compare the host result against `std::snprintf` on the same inputs. For the long-flags case it should check the literal `"42   |"`.